The application only builds and works on POSIX systems. Its file layer makes POSIX calls, and a few spots are patched for Windows with ad hoc conditionals. Opening a document on Windows goes through calls that don't exist there. Folder names with accented letters, such as "Séances d'été", can come out mangled depending on the code page. The program should build and save files correctly on Windows too, with the same durability guarantees as on Linux, and keep its Linux behaviour unchanged.

Today the header declares one concrete FileSystem, PosixFileSystem, and systeme_fichiers() hands out that single instance. Everything that reads, writes through a temporary, renames and flushes a folder goes through those POSIX calls. Nothing like them exists on Windows. On the Qt side, paths are built through QFile::encodeName, which follows the local 8-bit encoding. On Windows that is a code page and not the system's wide names. The editor choice is a Q_OS_WIN conditional inside open_in_editor.

I'd rather add a second implementation behind the same interface than sprinkle #ifdefs through PosixFileSystem. Each platform gets its own source file and only one is built, so systeme_fichiers() becomes "the platform's file system". WindowsFileSystem will use the C runtime's wide-character calls in binary mode. The rename will be MoveFileExW, which replaces an existing target and only returns once the move is on disk. Windows has no folder flush, so synchroniser_dossier does nothing there. Errors stay errno values so callers don't change. dossier_de becomes shared and has to return "." for a bare name, otherwise the folder sync would get an empty path. The editor lookup splits the same way: editor_command() has one version per platform.

The path conversion should go through UTF-16, which std::filesystem::path turns into UTF-8 on Linux and wide characters on Windows. Tests that use EDQUOT need it mapped to ENOSPC where it's missing. The POSIX-only file test should say it's about the POSIX layer. A test should pin down dossier_de on a bare name, and a non-ASCII folder name surviving the trip to a path.